Recording the offline render to a WAV file is fragile. The file is created directly at the chosen path. A failed or abandoned render therefore destroys any older file of that name and leaves a truncated one in its place. When something goes wrong, the message gives no cause: opening reports only libsndfile's generic text, and a write failure just says the file is incomplete. The wanted behaviour is that an existing file stays untouched until a complete new one replaces it, and that paths which are not regular files are refused. Error messages should also say why writing failed, for example a full disk.

Today openWav calls sf_open on the path itself, so the target is truncated the moment recording starts. pull() marks m_wavFailed when sf_writef_float writes fewer frames than asked, but it keeps trying on every later block. closeWav only checks that flag and the return of sf_close, then reports "Écriture du fichier WAV incomplète" without any cause. The destructor calls closeWav, so an abandoned render still produces a half-written file at the final name. The other changes in the project point the way: ReplacementFile and the helpers in FileAccess already write beside the target and commit in place, and they refuse devices and folders. The sndfile decoder now opens through openRegularFile and sf_open_fd for the same reason.

So I create a ReplacementFile for the path and open libsndfile on its descriptor with sf_open_fd. I pass SF_FALSE so libsndfile does not close a descriptor the ReplacementFile owns. If create() fails, its reason goes into the error; if sf_open_fd refuses, I say the WAV format was refused. In both cases the unique_ptr is dropped and nothing is left behind. Only on success does the file move into m_wavFile. I could have kept sf_open on a temporary name and renamed it myself, but that would duplicate what ReplacementFile already does and skip its regular-file check.

Closing has an order to keep. sf_close must run first, because it rewrites the header sizes. Only after that may commit() put the file in place. For the reason text, I remember errno at the first failed write in m_wavErrno, since libsndfile writes with write() and errno tells why, most often a full disk. I also stop writing after the first failure, so errno is not overwritten. If the writes went fine, I use errno as it stands after sf_close. Then commit() may replace that reason with its own. The message names target() and the reason in parentheses, and m_wavFile is reset whether or not the commit worked. A new discardWav closes the handle without committing. The destructor and the start of openWav use it, so dropping a render leaves the older file as it was. The header needs the new members, an include, and a note that a non-regular path is refused.

Tests should check these points. An existing file keeps its bytes until closeWav succeeds. Destroying or reopening before closeWav leaves it unchanged. A directory or device path fails in openWav with a French reason. A write failure makes closeWav return false and leave the old file. A successful close yields a valid WAV with the right frame count in its header.